Kelvanor is getting a health-limits check, with yellow and red ranges per channel. The window and the command-line tool have to find the limits file the same way they find conf.ini. Today only conf.ini is found: the operator's own folder first, then beside the program, then the installed sample. The limits file should be found by that same order, both for a user install and when running beside the program.

Today ChooseProgramPaths loops over three candidates for conf.ini: the user's file under configHome, the one in programDir, and the installed sample under the shared folder. It takes the first that exists. If none exists, it falls back to userConfIni, or to programDir when there is no config home. PathsBesideProgram just puts conf.ini in the data folder. ProgramPaths needs a limitsIni field too. I could copy the loop for limits.ini, but then the two would drift apart. Instead I pull the search into a small lambda that takes a file name. It builds the user path from configHome (empty when there is none), then the path beside the program, then ParentFolder(programDir) + "share/" + kUserFolderName + "/" + name. The fallback is also per name.

The conf.ini result should stay exactly as it is, including the case with an empty configHome. For beside-program mode, limitsIni sits in the data folder next to conf.ini. Tests should pin down each of the following:
- the search order for limits.ini
- the fallback when nothing exists
- limits.ini and conf.ini being resolved independently, so one can come from a different place than the other
- the beside-program path

The header comment needs a line saying limits.ini is looked for the same way.